Two setup-export tests depend on the wall clock. The migration test for the ten-thousand-line fixture fails if merging takes a second or more, so a slow or busy machine can break it. It also prints its timing. The PauseForSeconds test really sleeps for a second on every run. Because it sleeps, it cannot check longer valid lengths such as the 3600-second upper bound.

I want both tests to be deterministic and fast. The migration test should check only what the merge produces. The pause test should check the exact length that would be waited for each accepted argument, and check that a refused argument waits not at all.

In MigratingTenThousandLinesIsQuick, the merge of the fixture's old and new text is timed with steady_clock. The test prints the line count and the seconds taken, then expects the time to be under 1.0. Its real content checks are good: the "[Only Old]\nR0=1\n" block survives, and "Key1=new" appears exactly 38 times. The time bound is what makes it flaky, and a unit test is the wrong place to measure speed. I will keep the content checks, drop the timing and the printf, and rename the test so the name says what it proves. A comment will send timing questions to the BM_MigrateIniFile benchmark in bench/setuputils_bench; I still need to confirm that benchmark covers this fixture. Once std::count is gone, <algorithm> is no longer needed. <chrono> stays, because the pause test will use std::chrono::seconds.

PauseForSeconds is harder because the sleep is built into the extern "C" export. It parses with parsePauseSeconds, shows the "Invalid number of seconds" box on a bad argument, and otherwise calls sleep_until. A test cannot see the requested length without waiting for it. So I will move the body into a function in the setuputils namespace, pauseForSeconds(block, wait). It takes the waiting as a std::function<void(std::chrono::seconds)>. The export becomes a thin wrapper that passes a lambda which sleeps, so its behaviour stays the same. The helpers header will declare the new function. It will need <chrono>, <functional> and the call-block header, and the test file will include it.

I considered leaving the export alone and only shortening the sleep, but that still costs real time and still cannot reach 3600. Injecting the wait keeps the argument count check, the parsing and the message box on one code path for both callers. The only difference is what "wait" means.

In the test, callExport probably wants a plain function pointer. So the recording wrapper has to be a captureless lambda, and the recorded lengths go into a function-local static vector that is cleared before each case. The accepted cases are "\"  1  \"" (quoted and padded), "+2" (explicit sign) and "3600" (MAX_PAUSE_SECONDS, the upper bound). For each one, I expect a result of 1, an empty err, and a waits vector holding exactly that one length. The refused cases are "0", "-1", "word", "3601" (just over the bound), "2x" and "99999999999999999999" (overflow). For each one, I expect a result of 0, the exact "PauseForSeconds: Invalid number of seconds\n" text, and no recorded wait at all. That last check is the important new guarantee: a bad argument must not wait before refusing.

I still want the real export and the engine route covered, but without sleeping. Calling PauseForSeconds with "word" through callExport, and running the engine with "PauseForSeconds" and "0", both take the refusal path. Each should return 0 immediately, which shows both entry points still reach the same checks.

The other changes come from the framebuffer side, where window-module tests and the build-tree module path now sit behind preprocessor guards. Those do not touch this file. The result is a test file with no wall-clock assertions left in these two tests.